When the application shuts down while a printer inventory is still collecting, the background worker is left running and nothing waits for it or tells it to stop. Shutdown should ask any active inventory run to cancel, wait a bounded time for it to finish, and report when a worker does not end in time. That way exit neither hangs forever nor silently abandons a live thread.

The inventory work runs on a worker whose state lives in a shared `wf::inventory::Run` with `running` and `cancel` flags. Shutdown probably has no hook into that run today, so a worker mid-collection can outlive the dialog and the app. I want the inventory code to keep a weak link to the currently active run, set through something like `RegisterActive`. Shutdown then calls a stop routine that takes a timeout in milliseconds. The weak link matters: if the run object is already destroyed, there is nothing to stop and the routine should report success rather than keep the run alive. The stop routine sets `cancel`, then waits until `running` clears or the bound passes. It returns true on a clean stop and false when the worker will not end.

The flags are read across threads, so they probably need to be atomic. Whoever tears down the app has to call this and decide what to do on false, and that caller still needs a look. The test should cover three cases. First, a cooperative worker that exits on cancel, given a generous bound, so `StopRunningWorker` returns true and `running` is false. Second, a stuck run with a 1 ms bound, which returns false but still has `cancel` set. Third, once that run is released, stopping reports true.